When a spreadsheet cell holds a character that XML cannot carry, such as a control character, the workbook stores it as an escape of the form _xHHHH_. A cell where the user actually typed text like "_x0041_" is stored as _x005F_x0041_. Today our reader returns these escapes literally, so the field checks see "A_x0001_B" instead of the real text, and a typed "_x0041_" comes back mangled. Cells should read exactly as the user typed them, both shared strings and inline or formula strings. That way control characters reach validation and escaped text stays intact.

At present readSharedStrings appends each shared string as collected, and readXlsxSheet sets the value of "str" and "inlineStr" cells straight from the raw text. Neither undoes the _xHHHH_ escaping that spreadsheet writers use for characters XML can't hold. A control character therefore arrives as seven literal ASCII characters, and the later field checks never see it. A workbook written with a control character, for example through libxlsxwriter, shows the problem directly.

I'll add one decoding helper and call it at both places, on the finished shared string and on the inline/str value. The helper scans left to right. It recognises only an underscore, a lowercase x, exactly four hex digits of either case, and a closing underscore, and replaces each match with one UTF-16 unit. Because the scan is single-pass and resumes after each match, _x005F_x0041_ becomes "_" followed by the untouched "x0041_", which gives back the typed "_x0041_". Decoding the output again would lose that, so I don't run the replacement repeatedly or as a global regex substitution. Malformed forms stay literal: too few digits, non-hex digits, or a missing trailing underscore at end of text. A quick contains("_x") check skips the common case. Numeric, boolean and error cells are left as they are.

The test should write a real workbook with "A\001B" and check that it reads back with the control character. It should also build inline-string sheets covering several cases: an escaped control character, the _x005F_ double escape, lower and upper hex giving é, malformed sequences that must survive unchanged, and plain text.